When I press Escape during a battle while the round's build menu is open, the pause card opens but the build menu stays open behind it. After I resume, the menu is still there, and so are any selected slot and any build kind that was waiting for a slot. Pausing should close the round menu and clear that selection, so that resuming starts from a clean battle view.

Right now `MenuToggle` on `MenuScreen::Closed` just calls `change(MenuScreen::Pause)`. It leaves `match.build_menu_open`, `match.slot_selected` and `match.pending_build_kind` as they were. So the round menu sits behind the pause card and is back on resume. I'll reset all three in that branch before switching to Pause: build menu closed, slot deselected, pending kind set to `ui::NO_BUILD_KIND`. I could instead hide the round menu only while paused and keep its state, but a half-finished build choice coming back after a pause is exactly the complaint, so clearing it is what's wanted. The other branches (Pause, Settings/Leave, Language) don't open the pause from the battle, so they don't need this.

A test should open the build menu, pick a kind so it waits for a slot, select a slot, and press MenuToggle. It should then check that the screen is Pause and all three fields are cleared, toggle again, and check the screen is Closed with the build menu still shut.